On X11 the tray app notices clipboard changes through Qt and then reads the whole clipboard through the desktop inputs. That read can block the event loop while the clipboard owner answers. It also pulls in the full contents, which may be megabytes, before deciding that the text is too long to be a phone number. The app should notice clipboard changes and read the clipboard without blocking the UI. It should fetch only as much as a number could need. When that way of reading is not available, or stops working, it should quietly fall back to the current Qt behaviour.

Today `start()` hooks `QGuiApplication::clipboard()` and forwards `QClipboard::Clipboard` changes to `clipboardChanged()`. After the quiet period, `checkClipboardForNumber()` calls `inputs_->clipboard()` synchronously. The checks run in this order: has text, the password-manager secret flag, the length against `kMaxClipboardNumberLength`, `clipboardNumber()`, and then either raising settings or delivering the number at the pointer. The length check exists because the clipboard may be huge, but by the time it runs the whole text has already been copied over. On X11 a slow or stuck owner also stalls the read itself.

I will let the controller take an optional `ClipboardWatcher` through `setClipboardWatcher()` before `start()`. The tray program tries `createX11ClipboardWatcher` and logs why when it falls back. With a watcher, change notifications come from its `changed` signal. Reads go through `watcher_->read()` with the length cap and a callback. The watcher reports `oversized` rather than fetching the text, so `ClipboardEntry` gains that flag and the check rejects it first. I am splitting the work into `readClipboard()`, which either calls `done` at once from `inputs_` or converts the watcher's result, and `checkClipboardEntry()`, which holds the existing decisions. That keeps one decision path for both sources, instead of duplicating the number logic inside a watcher callback. `checkClipboardEntry()` returns whether it acted, which makes the outcome easy to observe.

If the watcher emits `lost`, I am inside its own signal, so I cannot destroy it there. I release it and call `deleteLater()`, then call `listenToQtClipboard()`, which is the old Qt hookup moved into its own function. Once `watcher_` is empty, `readClipboard()` falls back to `inputs_->clipboard()` by itself. Because the read is now asynchronous, `settingsClosed_` and the pointer are sampled when the result arrives, not when the check started. That seems right. The callback captures `this`, though, so whether a read can complete after the controller or watcher is gone still needs a look in the watcher's implementation.

Tests should use a fake watcher. Without one, behaviour should match today's path through `DesktopInputs`. An oversized entry and a secret entry must both be ignored. A number delivered asynchronously should still open the call dialog, or raise settings while they are open. After `lost`, Qt clipboard changes must drive checks and reads must go back to `inputs_`.